The conversion code is being reorganised into an in-memory pipeline driven by a settings struct and returning an outcome with an error. The old file-name entry, INORM, with its numeric status codes and work arrays, goes away with it. Many existing tests are written against INORM and against a text collector built on a string stream. They should keep running unchanged against the new pipeline. The collected text should also include the comment lines a reader keeps, placed before the written output, so tests can check what a real output file would contain.

Today INORM does the whole job inside the library. It rejects an empty input name with kInputNotFound and an empty output name with kOutputNotWritable. It maps a format of INT_MIN to 0 and any other format to its absolute value, turns comments on only for a positive format, and takes the capacity as the smaller of the two span sizes. It then opens the files, reads, and writes. The library is moving to a ConversionSettings/ConversionOutcome pair behind convertFiles, and the status enum, the options struct and the result struct leave conversion.h. So the tests lose their entry point. TextOutput also still wraps an ostringstream that LineOutput no longer takes.

I could keep INORM in the library as a second public way in. I would rather keep the old shape only where it is still used, in the test support, declared in the test header under namespace tarvex, so the tests can call it as before. It does no file work itself. It applies the same empty-name checks, the same INT_MIN and sign rules, and the same capacity rule, then fills ConversionSettings and sets classicFormatsOnly so that only the formats the C entry describes write data. From the outcome it copies the status, message, x-range, layout kind, points read and section name. The status comes over by a plain cast of outcome.error.status. That only holds if the library's Status values match the numbers here (kFieldOverflow 8, kRedistributionFailed 9), and I still need to check that. Only on kDone does it set count and copy the points into the caller's spans. That copy probably relies on convertFiles honouring the capacity it is given, so I should confirm this as well. Inside convertText I qualify the call as tarvex::INORM to make clear which function is meant.

TextOutput now holds a LineOutput directly and a CommentLines list that it hands out through comments(). text() writes each comment as "; " plus the line plus a newline, followed by the buffer of the LineOutput. lines() splits that text. TextInput keeps its own string and gives it to LineInput. I also need climits for INT_MIN, and I move sys/wait.h ahead of the standard headers.

Tests should pin down the following:
- Empty names return their statuses.
- A negative format writes no comment header.
- INT_MIN selects no format.
- On failure, count stays 0 and the arrays are left untouched.
- On success, count equals the number of points written, and they match the output file.
- The comment lines come first in TextOutput's text, each with its "; " prefix.